The R13–2000 DWG entity codec cannot read or write 2004 drawings. Several entity layouts differ in 2004. POLYLINE variants and INSERTs with attributes carry a count and a full list of their sub-entities instead of just first and last handles. MTEXT has background-fill fields after the line spacing. VIEWPORT has a shade-plot mode, and it no longer references a viewport entity header. Because the codec ignores these fields, every later field and handle is misread. We need 2004 files to round-trip through these entities, while R13, R14 and 2000 behaviour stays unchanged.

Today childHandles always reads two soft pointers, the first and last child, and then the SEQEND hard owner. That is right for pre-2004 files, where the children are joined by previous/next links. In 2004 the common data has lost those chain links. The owner lists every sub-entity explicitly, and the count of them sits in the data stream after the owner's own fields. So a 2004 POLYLINE read with the old layout consumes only two of the owned handles as first and last and then takes the next one as the SEQEND. Every following handle is then off by one or more.

I'll keep firstChild and lastChild as the interface the rest of the reader uses to walk children. I'll add an owned HandleList and an ownedCount to Dwg13EntityContext. On read I'll fill firstChild and lastChild from the front and back of the list, with an empty handle when the list is empty, so downstream code needn't care which version produced them. The block header record takes the same approach in another file, with links.owned and the first and last entity taken from its ends. Keeping the two consistent matters. On write the count comes from owned.size(). That means whatever builds the context for a 2004 write must fill owned. That caller still needs a look, because a writer that only sets firstChild and lastChild would emit a zero count.

The count must go in the data stream before handleStream(), so a small ownedCount helper is called at the end of each polyline variant's fields: 2D, 3D, pface and mesh. For INSERT and MINSERT the count follows attributesFollow and exists only when that bit is set. It comes before the MINSERT column and row fields, which matches where the bit sits. When attributes don't follow, childHandles isn't reached for the children anyway, so the count mustn't be read either. ownedCount returns early and childHandles takes its old branch for non-2004, so older files take the unchanged path.

MTEXT in 2004 adds, after the 2000 line-spacing block's unknown bit, a BL of background flags. Only when flag 1 is set do the fill scale, a colour and a BL transparency follow. The colour uses the same colour-index/method-word/names encoding that headerColour now handles in another file, so I reuse it rather than a plain bs. The drawing model has no place for any of this, so I read and discard it. Consequently a written 2004 MTEXT emits flags 0 and no fill.

VIEWPORT gains a BS shade-plot mode after ucsOrthographicType, which I also discard. In 2004 the viewport-entity-header handle is absent, so it becomes conditional on !is2004(). The isR2000() named/base UCS handles that follow stay as they are. That relies on is2004 implying isR2000, which is probably how the version predicates are set up but is worth confirming.

Tests should round-trip a 2004 POLYLINE with several vertices and check ownedCount, that every owned handle survives, and that firstChild and lastChild equal the list ends. They should cover an empty list, an INSERT with and without attributes, and a MINSERT. They should also cover MTEXT with background flag 1 so that later fields still line up, and a VIEWPORT in 2004, asserting that the bit and handle streams are fully consumed. Regression tests on R14 and 2000 samples must stay byte-identical.